When a server sends part of a response body and then pauses, the URLSession data-task delegate should receive the part that has already arrived right away, not only once more bytes come in or the response ends. Streaming or slowly paced responses depend on this: a caller watching progress, or a server waiting for the client to react before it sends more, should never stall because bytes are sitting unseen on the client side. We also need a test that reliably catches a client that holds back data it has already read.

The behaviour to pin down is that the bytes read so far reach URLSession_dataTask_didReceiveData before the rest of the body exists. If the client holds what it has read until another read fills a buffer or the connection closes, a server that waits for the client would wait forever. The existing large-body test cannot catch that, because its server sends everything without pausing. I suspect the loading path or the hop onto the delegate queue can sit on a read, and the test has to expose that without relying on timing luck.

The Session fixture always builds its own Recorder, so a test cannot slip in a delegate that reacts to each delivery. I will give the constructor a second parameter, a shared_ptr<Recorder> that defaults to a fresh Recorder, and initialise recorder from it, so the session is created with whatever delegate was passed. Existing callers keep their behaviour. A Pacer subclass overrides didReceiveData, calls the Recorder version, then runs a hook. The other option, a separate hook field on Recorder itself, would leak one test's needs into every test.

To make this deterministic rather than timed, the StandInServer stream is told the full length, two pieces of 4096 bytes. For offset zero it returns the first piece at once. For the first later offset it blocks on a condition variable until the delegate's hook sets firstSeen. The wait uses wait_for bounded by testkit::kWait, so a client that holds data makes the test fail instead of hanging. The result is stored in an optional and only written once, because the stream callback may be called again for later offsets and must not overwrite the first verdict. The mutex and condition variable come from new includes.

Edge cases: the hook runs on the main queue, where the session delivers, while the server thread waits. Both touch firstSeen only under the mutex, and notify_all wakes the waiter. If the server asks for less than a piece, std::min keeps the reply within the requested length. The piece contents differ ('a' then 'b'), so a reordering or duplication would show up in the body.

The test should check that run reports no error, that seenInTime is true, and that the body is exactly 4096 'a's followed by 4096 'b's. It should also check that the first recorded chunk is exactly kPiece: the first piece came as its own delivery and was not merged with the second. The delivery path through OperationQueue blocks is being reworked in the same effort, so that part still needs a look to make sure per-chunk delivery order is kept.